The equaliser-panel-over-playback test waits a fixed half second after tapping the equaliser button and assumes the panel is open by then. On a slow run it can take a "before" picture without the panel. The test should wait until the panel is actually shown, and fail clearly if it never appears.

Right now TheSmallVisualisationNeverDrawsOverThePanel taps the equaliser button at skin point (30, 296), then calls RealSleep(500) and goes straight to Settled("panel-stopped"). Nothing checks that the panel really opened. If drawing is slower than half a second, the baseline is the wrong screen, and every later comparison against it means nothing. On a fast machine the sleep is just wasted time.

I would rather wait on something visible that only the panel draws. With the flat curve, a slider's knob sits in the middle of its track, at skin point (66, 150) as I read the layout. So I wait with ShownScreen for white at that point, then assert with Near and At that the pixel really is near 0xFFFFFF, with the message "the panel is shown". That waits only as long as needed and gives a clear failure. I still need to confirm that point is not white before the panel opens, or the wait would pass too early.